A save move that was stopped part-way gets settled on the next launcher start, and that can go wrong. It settles while the game is running, even though the game may be writing in either place. It acts on an install folder that the player has since left. If that folder was deleted and set up again at the same path, it keeps an empty place. Settling should wait while the game runs. It should leave alone moves of folders the launcher no longer uses. It should send the game to wherever the saves actually are, without deleting anything.

Right now settle_left_save_move reads the record and refuses only while a build works in the install folder, or when game.ini can't be read. It then keeps the new place if the phase is emptying or game.ini names it, otherwise the old place, and the copies in the other place go. It never asks whether the game is running. It never checks that the record's install is still the one the saved state names. It never checks that the kept place holds any of move.copied. After a reinstall at the same path, that means we could keep an empty folder and delete the only copies.

I'll give settle_save_move and settle_left_save_move a GameRunningTest parameter, taken from game_settings.h, rather than calling a process check inside. That keeps tests deterministic with a not_running stub. load_state gains a matching overload, and the old form passes game_process_running. A running game fails with close_game_first and the record stays. When the state names a different install, and the two paths are not equivalent, the record is dropped and that folder is untouched. When the kept place holds none of the copied files and the other place does, game.ini is pointed there and nothing is deleted. Tests should pin each of these: no change while the game runs, the record dropped for a moved-on install, the game following the saves after a reinstall, and later moves in both directions carrying the saves whole.